When a palette file cannot be used, the warning the user sees is not fully covered by the translation tests. Two cases matter: no palette is found anywhere the program looked, or the palette path names a named pipe (FIFO) instead of a regular file. Both warnings and the follow-up note that Merlado continues with the default colours should appear in the user's language, with every piece translated. Separately, the check that every translatable string is present in the .ts files does not scan the command-line sources. That lets untranslated text slip through unnoticed.

The translation suite already has two relevant pieces. `noTextMissingFromTheFiles` copies a fixed set of source folders into a temporary directory and runs the update step over them, probably lupdate, to make sure no translatable text is missing from the files. Its folder list covers app, delgraph, i18n, plates, print, tools, resources, translations and scripts, but not cli. The test already includes `cli/toolio.h` and exercises `toolio::WriteOutput`, so cli code clearly emits user-facing messages, yet strings added there are never checked. I am adding "cli" to the list. The include just moves into alphabetical order with the others.

The second piece is the data-driven `toolMessagesTranslated`. It installs a `MarkingTranslator`, which appears to wrap each translated fragment in brackets, builds a message, and compares it against expected Spanish fragments. Today it covers output-folder, missing-path, unknown-option and repeated-option messages. I want two more rows, "nowhere" and "fifo", for the palette warnings. The expected text shows exactly what must be translated. In the not-found case the searched locations themselves come out as a bracketed fragment, "[«/a/pruebas.pal»]", inside the main sentence. In the FIFO case the sentence names the path and calls it a named pipe. Both rows end with the separate fragment about continuing with the default colours. A missing bracket in a test failure would show which piece escaped translation.

To build these messages I construct a `plates::PaletteSearch` whose `tried` list holds one path, and pass it to `plates::PaletteProblem` with a `delgraph::InOutError`. For "nowhere" the search has no `file` and the error is a plain not-found error, code 2 with ENOENT. For "fifo" the search's `file` is set to the tried path, and the error carries EACCES plus the file mode S_IFIFO. That needs `<sys/stat.h>` for the constant. I build the inputs directly rather than creating a real FIFO on disk. That keeps the test portable and deterministic, and avoids any risk of blocking on opening a pipe. The path-based tool rows can use real files because they only need a directory or a missing file.

The FIFO row is worth pinning down because its errno says "access denied". The message must still describe the file type, not a permission problem, so the file mode has to take priority over the errno when choosing the wording. The not-found row checks that the list of tried locations is rendered and translated even with a single entry. Multiple entries and their separator still need a look, in case they deserve their own row.

Outside this test, the palette code probably needs its strings marked for translation with `tr` in the right context, and the Spanish .ts file needs the new entries. Otherwise the marking translator or the completeness check will fail. Adding cli to the scanned folders may also reveal existing untranslated cli strings, which would then need entries before the suite passes.